Superimposing landmark data read from a file works only for 3D data. With the command line now reading the field's formats, including 2D TPS and row files, two-dimensional landmark sets must be superimposed in the plane, so the file-reading superimposition step has to accept 2D data as well.

Today superimposelandmarks takes an N x (3k + 1) matrix and a path, hands the matrix straight to superimposedataset, and turns a result with non-finite numbers into an InputError naming the file. Nothing in it lets a caller say the configurations are planar, so 2D data read by the new format readers has no way through this step. I give it a dims parameter, 2 or 3, and pass it on to superimposedataset, which now takes the dimension too.

I default dims to 3 so that existing callers, which all hand in 3D data, keep compiling and behaving as before. Only the command line, which learns the dimension from the file or from --dim, has to pass it. The header comment also needs to say the data is N x (d k + 1). The non-finite check stays the same for either dimension. Tests should check that 2D TPS data superimposes to 2k + 1 columns and that the 3D results do not change.